The receiver's input DC-blocking filter currently runs once per channel, and each channel keeps its own separate filter state. Every other stereo stage in the receive path, such as the IF and output low-pass filters, already processes both channels together from a single shared stereo state. The DC blocker should work the same way: one stereo filter run per frame, with one state object that can be cleared or inspected as a whole. The filter's behaviour must not change, and the tests that poke at its delays need to follow the new state layout.

At present RxLoadInput loops over the two channels. For each sample it calls RunBiquadCascade on rx.DcBlockFilter with rx.DcState[ch], then copies the result into the spectrum block. So DcState is an array of two mono cascade states. The tests reach into them as DcState[0].section[0].w1, and the FM test clears each half on its own. IfState and RxOutLpState already use a stereo layout reached as W1[section][channel], and there is a stereo cascade runner, RunBiquadCascadeStereo, that takes a TDouble2 per frame. I'm not sure all of those names are spelled exactly that way, and the type change to DcState itself still needs a look. Keeping the DC blocker mono is the odd one out, so I'll switch it to one stereo state.

The loader becomes a single frame loop. It feeds both gained input samples as one TDouble2 and writes y[0] and y[1] into InBlock. After that, a per-channel copy fills SpecBlock. The coefficients stay the same, one section from DcBlockFilter, so the output per channel is unchanged. Only the memory layout moves: what was DcState[ch].section[s].w1 becomes DcState.W1[s][ch].

In the tests, the IF-redesign test must still show that ApplyIfBandwidth leaves the DC delays alone. It now writes DcState.W1[0][0]. InitDspFiltersReplacesCoefficientsOnly used channel 1, section 0, so it maps to W1[0][1]; getting the index order right there is the main trap. Elsewhere, the FM phase test switches to a single DcState.Clear().